A game record (the header and the snapshot file written after every round) is replaced without being forced onto the disk. A power cut right after a round can therefore lose it or leave it broken, and the reader then refuses it. Files of the play folder should survive a power cut as they were last written, and records should be no exception. Their name should survive too, because a rename or removal changes only the folder. The extra wait for the disk is accepted.

Right now the record writer pins its own durability with kRecordDurability set to kUnsynced. Its justification is that the writes happen on the window thread and waiting twice a round would stall the game. It accepts that a power cut may leave a record the reader refuses. Every other play-folder write uses the default, playFolderDurability(), which syncs unless the folder is configured otherwise. The record is the one exception, yet it matters to the player. Even kSynced only fsyncs the temporary file's contents before the rename. The rename itself lives in the folder, and nothing forces the folder to disk. So after a crash the name can still point at the old file, or at nothing. Removals have the same gap.

I'll drop the record's override so writeFiles calls replaceFile and removeFile with their defaults. The write ordering stays as it is: snapshots before the header for a further snapshot, and the header first for a fresh record. I'll rewrite the comment to say that each file is synced together with its folder. The folder sync itself belongs in the file layer, in replaceFile, removeFile, and the platform's deleteFile and renameFile. Once a file is already in place, a failed folder sync shouldn't fail the write. For tests, a step hook could check for kSyncFile before kRenameIntoPlace, and kSyncFolder after each rename or removal, when durability is synced. The tests should also check that a record write now goes through those steps.